Jumping to an error reference (a file, line and column from a build log) lands on the wrong place when the file has lines longer than one record. Such a line is split over several rows. The line number is counted in rows, not in the file's own lines. A column past the first piece is clamped into that first piece instead of landing in the later piece that holds it. A compiler's "line N, column M" should land exactly where it points.

Right now error_jump takes ref.line - 1 as a row index and checks it against cur_line_count, which counts rows. A long line spans several rows, so every reference after one points too far down. The column is written straight into cursor_mark()->col, capped at 8000. That cap can leave the cursor inside the first piece, or past its end, when the byte really sits in a later piece. Other code now has file-line helpers, and I mean to use them: cur_file_line_count for the bound, cursor_to_file_line to land on the first row of that file line, and cursor_to_line_byte to walk pieces while the byte is at or past each piece's length. Doing the column by hand here would repeat that walk. go_position gets the same line treatment.

Order matters. go_bol now climbs to a line's first piece, and cursor_to_line_byte expects to start there, so it must run after go_bol. The line is still clamped as before: anything past the end goes to the last file line, and an empty file goes to line 0. A test should open a file whose early line runs over several pieces and jump to a later line. It should also jump to a column deep in the long line and check that the cursor lands on the right row and byte.